Settings from the settings file can only be loaded, with the MIDI channel checked, during full initialisation, which also rebuilds the banks and restarts the ports. We need a way to reload settings alone while keeping the same channel check, so a bad stored channel never reaches the device.

Right now `initialise` does everything in one pass. It resets `settings` to the standard size and builds the NRPN tables. It then loads the settings file with `loadSaveSettingsFile (0)` and reads the channel from byte 6. If that channel is out of range, it forces `midiChannel` to 1 and writes 1 back to byte 6. After that it creates the device banks, parses the bank data file, sets up `programBank` and the sequence links, and starts the ports. The settings load and the channel fix-up cannot be reached on their own.

Callers could call `loadSaveSettingsFile (0)` directly, but they would skip the channel check and probably leave `midiChannel` stale. So I am moving the load plus the range check into one public method, declared as loading and then turning a channel outside 1–16 into 1. `initialise` will call that method in the same place it loads today, so startup order stays the same.

One thing to check: the new method does not include `settings.reset`. A reload on top of existing settings will therefore not shrink or clear the block first, and whether that matters depends on how the load writes into it. The load's return value is still ignored, as it is today.

Tests should cover these cases:
- A stored channel of 0 or 17 ends with `midiChannel` at 1 and byte 6 at 1.
- A valid stored channel is kept.
- Calling the method again after initialisation updates the settings and leaves the banks and ports alone.